Several client-facing test fixtures and a benchmark each set up their scratch client directory by hand. Each one writes config.txt, links or copies the game data from ZK_SOURCE_DIR, and changes into the directory. The copies have drifted: the fallback source path and the copy-versus-link choice differ between them. I want one shared way to prepare such a directory, so the fixtures stay consistent and are easier to maintain.

This fixture writes PLAIN_CONFIG to config.txt and symlinks ZK_SOURCE_DIR/data, falling back to ".", into the temp dir. Then it makes that dir the current path before starting PhysFS and the GameManager. The other fixtures repeat the same steps with small differences. The benchmark falls back to ZK_DEFAULT_SOURCE_DIR instead of ".". The editor fixture copies the data recursively, probably because its tests write into data. Another fixture can skip the data entirely and saves the previous directory so it can restore it.

I'll put a helper in support/client_dir.h. It takes the TempDir, the config text and a GameData mode (LINKED, COPIED or NONE), and returns the previous working directory. Callers that restore the directory use the return value, and this one ignores it. A single helper also settles the fallback source path in one place. I still need to check that the "." fallback gets no worse. Tests should pin down three things: config.txt is written, data is a symlink, a copy or absent depending on the mode, and the cwd ends up in dir.path.